Fitting a spline into lines and arcs gives results that depend on where the spline sits, not only on its shape. The same curve drawn far from the origin can come out with a different number of edges or slightly different arcs than it does near the origin. Large coordinates eat into floating-point precision, so distant curves are fitted less accurately. The fit should depend only on the curve's shape and size: moving a spline should move its fitted chain by the same amount and change nothing else. This matters for drawings placed at large real-world coordinates.

Today FitSpline hands the spline straight to Prepare and FitCurve in its own coordinates. Every evaluation, every distance check against the tolerance, and every arc centre is computed with the absolute coordinates. When the control or fit points are large, the rounding in those values grows with their distance from the origin, not with the size of the curve. So tolerance tests and the choice of edges can flip, and a translated copy of a spline can fit differently. That is the cause. The tolerance itself, including the `kFinestTolerance * size` fallback, probably depends only on the curve's extent, so it is not the problem.

My plan is to fit around a local origin. I take the middle of the bounding box of the points that define the spline: the control points, or the fit points when there are no control points. I shift the spline by minus that point, fit it, and shift the resulting chain back. The bounding-box middle is cheap and gives the same answer every time. It also keeps the largest coordinate as small as the curve allows. A first point or a centroid would work too, but it would leave the curve lopsided around the origin. I do this at the spline level rather than inside FitCurve because a TSplineCurve is just points, which are easy to shift. The parametric curve FitCurve receives is generic, and I would rather not teach it about translation. The current body of FitSpline becomes a private FitLocally, and FitSpline wraps it.

Edge cases: with no points, the origin stays zero. If the middle is not finite (overflow or NaN inputs), I fall back to zero, so the shift never introduces new NaNs. An empty chain from a failed fit shifts harmlessly, and overEdgeLimit passes through unchanged. When shifting back, start and end always move, and the centre moves only for arcs. I still need to check that TFittedEdge has no other positional field that would need moving. SplineDeviation still compares the global chain with the global spline.

A test should fit a spline, then fit the same spline moved by a large offset. The chains should match edge for edge, with the same count, the same isArc flags and endpoints, and centres matching after the offset, within a small tolerance. It should also cover an empty spline and one defined only by fit points.